The demo only runs headless: every scene follows a fixed script on a manual clock and saves screenshots. When someone runs it on a real display with `--window`, the windows scene should let them play it themselves. They should be able to hover and click the tiles in real time and end it with Escape or by closing the window, rather than watching a scripted replay.

Right now SceneWindows always switches the desktop to a manual clock starting at t0. It then feeds the scripted steps as key and mouse input at fixed offsets, ending with Escape at 1600 ms, and only after that shows the window and enters MessageRunIdle. On a real screen this makes the scene play itself on fake time. Now that the context carries `interactive` and `closed` flags, the scene has to respect both. When interactive, I leave the real clock alone and break out of the step loop at the first step, so nothing gets scripted. Skipping the whole loop with an outer `if` would do the same job, but the break inside the loop keeps the change small. After the loop I print a short hint telling the user what to do.

The tricky case is a user who already closed the window on an earlier screen. MessageRunIdle would then wait for input that never arrives. So if `ctx.closed` is set, I post WM_QUIT before showing the window: the loop draws and ends, and the screen is only drawn. The main window's OnClose also posts quit, so closing during this scene ends the loop. A test should check that headless runs still produce windows-1 through windows-3 unchanged.